Contacts always go to the CardDAV server as vCard 3.0, even when the server says it wants vCard 4.0. Some servers prefer or expect 4.0 cards, so contact sync with them can fail or lose detail. When the user picks an address book in the sync settings, whether its server asks for vCard 4.0 should be kept with that choice and saved with the account. Later syncs should then send cards in the version the server wants, and older saved accounts should keep working as they do now.

Each collection combo in the settings part stores the collection's URL as the item's data. The comment reserves the role after it for the collection's components, but neither `showAccount` nor `discovered` ever writes that role. `save` builds the chosen address book from the combo's URL and text, with the fixed section "C" and an empty token and ctag. So a collection has nowhere to carry whether its server asks for vCard 4.0, and the object kinds cannot send 4.0 if the settings never pass it on. Both sources feeding the book combo can supply the flag: the stored collections, which now read a '4' out of the sections, and the discovery outcome, whose address books carry `vcard4`.

I'll repurpose that unused role as the vCard 4.0 flag of an address book item. I'll set it right after each `addItem` in both the stored path and the discovery path, and read it back in `save` from the current item into the new trailing field of the address book's `Collection`. I keep the flag on the item and not in a separate member of the part. That way it follows whichever book the user picks, however the combo was filled.

Edge cases. Accounts saved before this have no '4', so they load as false and stay on 3.0. An empty combo gives an invalid variant, and `toBool()` turns that into false. The calendar and tasks collections leave the new field out, so I need to check that the field has a default of false. A test should save a discovered 4.0 book, reload it, and find the flag still set. It should also check that the '4' never shows up in the sections the rest of the code sees, and that calendar collections are not affected.